In test mode, the editor gives no clue about where the rendered GL picture sits on the screen. A test that wants to check the drawn pixels by reading them back from the screen cannot find them. The test report should state the window's screen position and size once the first frame has been shown.

GlViewTarget::CopyFrame gets a DC for m_window, calls Repaint with it and releases it. Nothing in that path is written to the report, so a test that reads the screen has no coordinates to use. Just after the repaint, and only when m_copied equals 1, I will take GetWindowRect of m_window. That gives the screen rectangle. Client coordinates would be no use for a screen grab. I will write it with Report as "first frame left top width height", with the width and height worked out from the rect.

Reporting only once keeps the output quiet, and the header comment on Report now says "the first frame drawn". I still need to check that m_copied is incremented before this point, so that the first copy really reads 1. This needs the Win32Wnd.h include for Report and <string> for std::to_string. Report already returns early when reporting is off. A test should run with QUORVAN_REPORT set, expect exactly one "first frame" line with four integers, and confirm that the rect fits the window on screen.